When the updater dialog fails and its error box is closed, the run always exits with one generic failure status. Scripts and support cannot tell a network failure from a full disk or a file problem. The dialog should instead exit with the same status the command-line downloader gives for that failure.

Right now Dialog::RunError always sets exitCode_ to kFailed. So every failure the error box shows, whether a connection error, a full disk, a file-access problem or a checksum mismatch, ends the run with that one value. The command-line getter already has documented statuses for these causes, and they belong in a shared header, app/exit_status.h. I'll have RunError take the exit code from its caller, which already knows which TransferError it is reporting. The alternative is for RunError to work the status out from the message text, but that would tie the status to wording that can change. Some causes keep the generic status, for example insufficient memory and unknown errors, so the caller needs a kExitFailed default. The early return when a box is already shown still returns kFailed, and I should check whether it ought to carry the status too.

The table test in DialogTest should give every failure case its expected status. That means kExitNetwork for connection errors, kExitDiskFull, kExitLocalFiles for access and file errors, and kExitNotAuthentic for checksums. The GTK test in this file, where Return dismisses the error box after a connection error, should now expect kExitNetwork rather than Updater::kFailed. Its comment should also say that the button is labelled Close, not OK.